Correlated scalar, row and EXISTS subqueries are slow when the outer query has many rows. For every outer row the subquery's statement runs, stores all of its rows in a result table, and then reads them back just to get a first value or to learn whether any row exists. We want these subqueries to get their answer directly from the rows as the statement produces them, with no per-row result table. Where storing is really needed, they should keep working as they do now. Errors and results must not change, and the engine's options need a way to turn this off.

Today `Run(row)` does the same thing every time, unless a kept uncorrelated result serves. It parses the statement, calls `ExecuteWithin`, and takes `GetResultDataSet()`. It then checks that there is one field when `single_column_` is set, and, when `single_row_` is set, it steps `First`/`Next` to require exactly one row. For a correlated subquery that means one full execution and one full result table per outer row. The answer the node actually needs (whether a row exists, and the first row's values) could be read off the root operator as it emits rows. The cost is the storing and re-reading, not the query itself.

My plan is to keep `Run(row)` as a thin wrapper and add an overload that takes a stream flag and the part being asked (HasRows or FirstRow). When streaming, I build a small reader object that implements the cursor command's stream-reader interface and install it with `SetStreamReader`. A scope guard clears the reader afterwards, because the reader lives on the stack for this one run. The reader's `Accepts` defers to a node method, `StreamAccepts`. It requires that the root shows the same columns a result table would, and for a first-row read, that the columns are numbers only. The reader's `Read` calls `ReadStream`, which fills `streamed_` (an entry of the same shape the cache uses) along with a flag for a second row. After a successful streamed run I still apply the same shape checks, so I pull them out into `CheckResultShape(field_count, has_rows, has_second_row)`. The stored path and the streamed path then raise identical errors for a wrong column count, no rows, or too many rows. In the streamed case `Run` returns nullptr and the answer is in `streamed_`.

The alternative the code suggests is to push more into the result cache. That does not help per distinct outer value, though, and the table is still built. Another option is to special-case EXISTS in the planner, but that would not cover scalar and row subqueries. Reading at the root through the command keeps the decision in one place, where the tree is built: the root opens read-once only where it can stream (no ORDER BY, DISTINCT, row range, HAVING, grouping, or join or set operation at the root). A base table at the root is read in place.

There are several edge cases. Every row still has to be produced and every stored column read, so a run that would fail while storing still fails. A first-row value might not be stored byte for byte by the result table, for instance a number not of the column's own type. In that case I refuse: I set `stream_refused_` so the node stores from then on, reset the statement, and run it again the ordinary way. Running again is only acceptable because streaming is limited to statements that only read tables and call no volatile functions. If the root simply declined to stream, the statement already ran and stored its rows, so I keep `statement_` and read its result table without running again. The uncorrelated early return must now return a pointer.

Other pieces have to change with this. `RunNote` reports whether any run streamed, through `streamed_runs_`. `KeepStreamed` copies the streamed part into a cache entry and reports false past the cache's limit. `StreamsAnswer(part)` decides per call: it checks the engine option `SubqueryStream`, the refusal flag, whether the statement writes or calls volatile functions, and whether the node is correlated. The header comment needs to describe all of this.

Tests should check several things. EXISTS and scalar results must match with `SubqueryStream` on and off. Zero-row, one-row and multi-row subqueries must raise the same error codes. A root with ORDER BY or GROUP BY must still work through storing. A non-native number type in the first row must fall back and give the stored value. `RunNote` should report streaming only when it happened.